Today a sound stream that the WAVE PCM, WAVE ACM, Ogg Vorbis and MP3 ACM readers all refuse is rejected, and the sound fails to load. Such streams should still load, by decoding the whole stream up front as a last resort.

Right now kMemPcmReader has -1 as its bit and a set-up function that always returns -1, so it only works for decoders that fill memPcm themselves. In SetupSoundConverter, kReaders holds only four readers, and a comment notes that bit 4 stands for the last decoder, which does not exist yet. A stream that every reader refuses therefore ends at `if (!chosen) return -1`. The memory reader already steps, seeks, terminates and reports totals over memPcm, so the missing piece is a set-up that decodes the stream. I make DecodeMp3WithDirectShow that set-up, declared in sound/mp3_graph_reader.h. It decodes the whole stream through a media graph into memPcm, and I give the reader bit 4. I keep rewindOnRefusal true so a failed graph decode still rewinds the stream.

Beyond this file, I append &kMemPcmReader as the last entry of kReaders and drop the stale bit-4 comment. Its set-up has to fill memPcm.used, and readPosition probably too, so stepping starts clean. Tests should check that the other readers still win for their own formats. They should also check that a stream only the graph can decode now loads, and that one the graph also rejects still gives -1.